When a string holds ill-formed UTF-8, our cleaning and decoding emit one U+FFFD for every bad byte. A file name with a multi-byte character cut short, such as a three-byte character missing its last byte, comes out with several replacement characters where a reader sees one broken character. I want each ill-formed sequence to become a single U+FFFD, following the usual Unicode practice. Bytes that cannot start anything should still get one replacement each. The valid character after a broken one must survive, and the cleaned text and the decoded text must agree.

Today `to_valid_utf8` and `decode_utf8` both ask `valid_at` for the length of a well-formed sequence at `i`. When it returns 0 they push one replacement and advance `i` by one byte. So a lead byte plus its continuation bytes, stopped short at the end of the string or by another lead, yields one U+FFFD per byte. The cause is the fixed step of one byte. What I need is to know how many bytes a broken sequence really covers.

I will write one helper that both functions call, so they cannot drift apart. It measures the longest prefix at `i` that could still have begun a valid character, or returns 1. Skipping the whole length the lead byte announces is tempting, but it would swallow a following valid lead. In "\xE2\x80\xE2\x80\xA6" that loses the real ellipsis. So the helper walks byte by byte and stops at the first byte out of range. The second byte has narrower limits after certain leads: E0 needs A0 or above (smaller is overlong), ED needs 9F or below (surrogates), F0 needs 90 or above, and F4 needs 8F or below (past U+10FFFF). Later bytes use 80–BF. Leads C0, C1, F5 and up, and stray continuation bytes start nothing and cover one byte. The walk must also stop at the end of the string.

The tests should pin down these cases. A truncated three-byte character and a truncated four-byte one at the end each give one replacement. A cut sequence followed by a whole one keeps the whole one. FF FE, 80 80 and C0 AF each give one replacement per byte. An overlong E0 form, a surrogate and an F4 90 sequence give one per byte. Decoding each input should produce as many code points as decoding its cleaned output.